When asked about a configuration not in use (a switch the header does not have), MacroScope's meaning lookup quietly answers as Linux's defaults. That hides callers passing configurations they should never ask about. Every reader should only ask configurations in use, and a stray query should fail loudly.

Today Meaning first maps the configuration through a private InUse(int) helper. The helper returns the configuration if its bit is set in InUse(), and 0 otherwise, so an unused configuration reads the state of configuration 0. The comment calls that Linux's defaults. LookupIn, by contrast, indexes lanes_ directly with no remapping, so the two entry points already disagree on what an unused configuration means. The fallback masks mistakes. A reader that loops over every configuration instead of only those in use gets plausible answers rather than an error.

I want the precondition made explicit rather than the remapping kept or moved into LookupIn. Meaning will assert that the configuration's bit is in InUse() and then index table_ with it directly. The private InUse(int) helper goes away, and the doc comments on Meaning and LookupIn will say the configuration must be one in use. The assert needs <cassert> in the source file. Before relying on this, I still have to check that every caller of Meaning and LookupIn iterates only configurations in use. Some, probably, need adjusting. A test should cover Meaning for each configuration in use, and in a debug build it should show that asking an unused configuration trips the assert instead of returning configuration 0's answer.